Reading or changing one value in a store today means decrypting the whole store to a plaintext file, or re-encrypting from one. Scripts cannot supply an attended store's passphrase without a terminal, and list and verify print only text. Add get, set and edit commands, --target for credential pairs in set and remove, --passphrase-file, and --json for list and verify. Usage mistakes on the store commands should also be refused at the command line with a short reason and the usage line: naming both --type and --store or neither, a missing key, --force without --output, or an unknown type.

The command table lists each command's name, description, usage line and options. Each option has a name, an optional argument label, a description and a repeatable flag. The parser checks option names against the table and suggests the closest one. It checks nothing about how options combine or what values they carry. A store command run with both --type and --store, with --to-attended and --to-unattended together, or with --type set to a typo reaches the plug-in. The plug-in then has to refuse it, or the error surfaces late with a generic message and a log pointer.

I am adding get, set and edit, and widening remove with --target. That adds several more combinations to check: exactly one of --key and --target, --target and --user together, and one store named once. Hand-writing these checks in every plug-in would repeat the same logic and the same wording many times. The table already drives help and usage, so I want it to also hold each command's rules. I am giving CommandSpec a UsageRules value with four parts: exactly-one groups, at-most-one groups, needs pairs, and a strict_values switch. A StoreRules helper puts the {"type", "store"} group first for every store command. encrypt and hostkey get empty rules, so their behaviour does not change. hostkey's subcommand-dependent options would not fit these simple rules anyway.

FindUsageFault checks the groups in order, so a missing store is reported before anything else. For strict commands it also checks values. A flag given a value is refused with "takes no value, but was given". An option with an argument label but an empty value is refused with "needs" plus that label. An option with a choices string must match one of its '|'-separated entries. The choices string needs its own field. Argument labels like "FILE|-" or "file|tpm2|dpapi" are shown to users but are not meant as enforced lists. For --type the two happen to be the same text. Adding choices before the repeatable field means hostkey's --store entry needs a nullptr in that slot. Every spec also gains a rules slot before the subcommand string. The header's structs, and probably the includes for <sstream> and <map>, need updating too. Option lists read "--type or --store", or "--a, --b or --c" for three names.

Outside this file, the parser must call FindUsageFault after the unknown-option check and mark the result as a usage error for that command. main should then print "kelvox <cmd>: <fault>; usage: kelvox <cmd> <usage>" on one line. RunCommand should also treat ERR_INVALID_PARAMETER from a strict command as a usage fault: it prints the usage and exits with the usage status, without writing a log. I am also adding -h as an alias for help and documenting exit status 40 for get and remove when a key is missing. Plug-ins such as set still keep their own checks, like credential-key shape and settings versus credentials. Those checks depend on the store type, which the table cannot express.

The needs pairs for set run in both directions, --target to --user and --user to --target. That way either one given alone is refused with a clear message. decrypt needs --force to come with --output. rekey lists its two --to- options as at-most-one, so naming neither is still allowed.

Tests should pin each message: no store, both stores, both --key and --target, --user without --target, --force without --output, both --to- options, a flag given a value, an empty argument, and a bad --type value. Each should end in the one-line usage and the usage exit status. encrypt and hostkey should still parse as before, including repeated --store on hostkey.